When a QDPX archive contains an identifier or a plainTextPath that is absurdly long, the importer copies the whole value into its debug and warning output and into its progress display. A value of a million characters produces a log line a million characters long. That swamps the console and makes the log useless. Importing such an archive should still succeed, but each of these values should appear in the log only as its beginning plus a note of its full length.

Three places put archive attributes straight into output. idForGuid logs a non-GUID identifier in full, internalFile warns about a skipped path in full, and processTextSource passes plainTextPath to printProgress unchanged. Every one of these strings comes from the archive, and nothing limits its length. I want one small helper in the anonymous namespace, next to canvasCoordinate and message, so that all three use the same rule. The rule: anything over 200 characters becomes its first 200 characters followed by "... (N characters)". Values that short of the limit, including empty ones, pass through unchanged. The cut applies only to what is displayed. internalFile still receives the full plainTextPath, and idForGuid still keys on the full guid, so the import result does not change. Truncating inside printProgress itself might look tidier. But it probably handles other text too, and it does not cover the qDebug and qWarning calls, so I cut at the call sites.

A test should build an archive with a million-character code guid and a plainTextPath of "internal://" followed by that same string. It should check that the import still succeeds and that one code is stored. While the import runs, it should capture messages and expect both length notes: 1000000 for the guid and 1000011 for the path. It should also require every captured line to stay under 2000 characters. That check assumes the message-capture helper records these log and progress lines.